The headless `dawnhelm-cli graph` command draws the same year chart as the program's graph window. It cannot produce the extra detail the window's print preview now offers: night, twilight and day bands shaded behind the sun's lines, and the moon's principal phases marked on its graph. Command-line users want both in their PDF or PNG output. Asking for sun bands on the moon graph, or for phases without the moon, should fail as a usage error.

Right now Run builds the chart in one step, passing BuildGraph(GraphInputsFor(state), body) straight to chart.Load. Nothing from the command reaches the inputs beyond what the settings and date give. GraphInputs now carries twilightBands and principalPhases, and BuildGraph leaves bands and phases empty unless they are set. So the helper only needs two switches that it copies into the inputs. I keep the inputs in a local, set the two fields from command.Flag("twilight") and command.Flag("phases"), then load the chart. The window's YearGraph::Draw does the same, except it always computes the sun's bands or the moon's phases, by body, and then hides them until the preview turns them on. I could copy that and compute them every time, but the chart itself has no checkbox, so the flags should decide directly.

The combinations need to be checked before the application object is set up. Bands only exist for the sun, so --moon with --twilight is a usage error. Phases only exist for the moon, so --phases without --moon is one too. The usage line in the header comment should show that --phases nests under --moon and excludes --twilight. It is still worth checking that the command parser accepts the two new flag names. A test should pin down both usage errors and check that a sun chart drawn with --twilight is still produced in pdf and png.